When keyboard input piles up before a GUI frame, the editor misreads it. This happens when an idle window wakes on its first event, when frames are slow, or when a key remapper or macro key sends a chord with Ctrl released before S. Ctrl+S can lose its Ctrl. A save can land before letters that were typed ahead of it. A key whose release is already queued keeps auto-repeating while the backlog drains. Every backlog should be read in the order it was typed: shortcuts keep their modifiers, text and saves stay in sequence, and a released key never repeats.

Today the backend's tests drive input through the window's key callback only: `Window_Keys` grabs the GLFW key callback and replays presses and releases. The tests never send characters, so nothing checks how typed text and shortcuts line up when both arrive before one frame. The modifier test covers a Ctrl or Shift that goes down and up around S within one frame. It does not cover a chord whose modifiers reached an earlier frame and are then released before S, or a roll where the modifiers go down before the previous letter comes up.

The cause is that the GUI reads a frame's keys as a state: the keys pressed in it, the modifiers as they stand at the frame's end, and the typed characters on their own. If Ctrl is released after S within the same frame, S is seen without Ctrl. If a letter's character and a Ctrl+S share a frame, the editor handles its shortcut first, so the save comes before the letter. A key that is still down in one frame and released in a later one is held across every frame in between. When a backlog takes many slow frames to drain, that hold passes the repeat delay and fires repeats the user never made.

I plan to have the backend split its queue into frames that each make sense as one state. A frame takes at most one non-modifier press and the characters typed after it. Modifier changes may only come before that press and before any character. No key changes twice in a frame. For the repeat problem, I won't hand the release over early, because that would break the ordering I just fixed. Instead, a key whose release is waiting in the queue counts as held for only a tiny time, above zero but below any repeat delay, so it never becomes due for a repeat. The backend already has a char callback path, and characters now decide where a frame ends.

On the test side, `Window_Keys` also grabs the char callback and gains `type`, which presses a letter and sends its character, as the window system does. The clock and key-repeat setup is repeated inline in the held-key test, which also restores it by hand at the end. I'll move it into an RAII `Played_Clock` that starts the clock at one second and sets a 450 ms delay with 250 ms repeats. That way the settings are restored even if a test returns early, and the new repeat test can share them.

The tests should pin down three things. First, new modifier cases: Ctrl and Shift reaching a frame of their own and then being released before S, Ctrl alone first, and a roll from P into Ctrl+Shift+S. Each must give exactly one S press with modifiers and leave none held. Second, a backlog test with ten letters, a remapper-style Ctrl+S and a trailing x, sent before one frame in three shapes: one key at a time, Ctrl down before the last letter is up, and a full roll. Read over 40 frames, shortcut first and characters after, with any character seen while Ctrl is held marked as wrong, the result must be exactly the letters, then the save, then x.

Third, a repeat test at about 7 frames a second, with 143 ms frames. Shift+Down is pressed, twelve letters are typed, Down and Shift are released, and Delete is tapped. Thirty frames must yield just one shifted Down and one Delete, even though draining the letters takes far longer than the 450 ms delay.